The korva command line only knows `korva run INPUT [--out DIR] [--threads N]`. There is no way to get the results as JSON and CSV tables, to draw charts of a run, or to keep the run quiet. Help exists only for `run`. Bad-usage messages are hand-written and uneven, and progress shows the engine's raw message text. We want a `korva plot RUN_DIR` command and `--json`, `--plots` and `--quiet` on `run`, each command with its own help, one consistent bad-usage message with exit status 2, and progress described in plain words. The CLI tests must check all of this.

The tests start korva today through a local helper. It builds a shell command with single-quote escaping, runs it with std::system, captures standard output and standard error into files in a TempFolder, and decodes the exit code with WIFEXITED and WEXITSTATUS. The help test asks that `--help`, `-h` and `run --help` all print "usage: korva run INPUT [--out DIR]" and "Exit status". The bad-usage test expects "korva: <problem>\nusage: korva run INPUT" on standard error. Both hold only because the host has a single command and one usage text, kUsage.

That single-command design is the need. Adding `plot` and three flags by hand would keep growing the parser and its messages. The host is moving to CLI11, with subcommands, typed options, a range check for `--threads` and help generated per command. The price is that the bad-usage wording becomes CLI11's own: "INPUT is required", "The following argument was not expected: b.dat", "--out: 1 required DIR missing", "--out: At Most 1 required but received 2", and "--threads: Value two not in range 1 to 64", which holds even for text that is not a number. I would rather pin those exact strings than match loosely. Then a CLI11 upgrade that rewords them shows up in the tests and not only in front of users. The host adds one fixed line of its own after every problem: "Run 'korva --help' for the commands and their options." So the test can compare the whole of standard error with EXPECT_EQ instead of searching for a substring.

There are edge cases to keep. `--out=` with an empty value still has to count as a missing DIR. A repeated `--threads` still has to be refused. `--version` mixed with other words needs care. A stray word such as "extra" now reads as an unknown command. `--version run a.dat` gets the host's own message, "--version takes no command". `plot` without RUN_DIR and `plot` with two folders join the table of cases. Every case still has to exit with 2, write nothing to standard output, and leave the working folder empty.

For help, the table grows to carry the parts each page must contain. The root page shows its usage line, the `run` and `plot` entries and `--version`. The `run` page lists each option, KORVA_THREADS and the INPUT-out default. The `plot` page shows its usage and index.html. I check for "Exit status: 0 " with the trailing space, because the root text says "0 on success" and the command texts say "0 when ...". SCOPED_TRACE on the first and last argument tells the cases apart.

The process helper (Outcome, Korva, Has) moves out of this file into a shared test header. The tests for `plot`, and probably those for the JSON output, have to launch the binary in the same way. This file then only brings those names in with using-declarations.

Progress changes as well. When standard error is not a terminal, as in the tests, the host writes one line per message, said in words. So the example run now has to show "korva: load case 1 of 1: finished" and not the engine's raw "- ANALYSIS FOR LOAD CASE 1/ 1 FINISHED". The banner and the status lines on standard output stay as they are.